The main window reads and writes its saved settings (thresholds and sort column) straight from an ini file in the data folder. Tests and other callers cannot give it a different settings source, so every window session touches real disk settings. The window should take its settings source from whoever builds it.

Right now TForm1::ApplySettings builds an IniFile from JoinPath(DataDir, kSettingsFileName) and calls ReadSettings. FormClose builds another IniFile and calls WriteSettings with the threshold texts and SortCol, and reports a failure through messages_. That ties the window to the ini format and to the folder on disk. The window already takes messages and clipboard seams through its constructor, so I want settings to come in the same way. That means a SettingsStore reference with Read(DataDir) and Write(DataDir, texts, SortCol), held as settings_. I use a reference and not a nullable pointer with a default, because the window always needs settings. The store has to outlive the window.

Making the argument required breaks every place that constructs TForm1. main, the startup benchmark and the chart, drill-down and window test fixtures each need to own a DdIniSettings and pass it in. In the fixtures I declare it before the form member so it is built first and destroyed last. The shared window fixture also needs app/settings.h. A test should check that closing still writes the settings and reports a write failure without blocking the close. It should also check that ApplySettings fills the spin edits from what the store returns.